The paper list in the menu and in `--paper` help puts the old 2006-format CET-6 paper first. Users should see the current 2016 papers first, with the legacy paper last. Reordering the list must not change which paper opens by default.

Today `kPapers` lists `kCet6Paper2006` first, then the two 2016 papers. That order drives the context menu, the help text, and, through `ids.front()`, the default for `--paper`. The default `MainWindow` constructor opens `cet6Paper2006()` directly. So list order and the default are tied together only through the command-line code. Moving the legacy paper to the end of the list would quietly change the command-line default to the 2016 CET-6 paper.

I'll reorder the array and add a named `defaultPaper()` that returns the 2006 paper. `MainWindow` and the command-line parser will use it instead of relying on position. I'm also adding `firstRunPaper()` for the 2016 CET-6 paper. Its callers and whether it is declared in the header still need a check.

The menu test should expect the new order. A test should also confirm that the `--paper` default and its "默认" help text still name the 2006 paper's id.